After a user deletes threats and some files go into quarantine, the next scan's report says nothing about what is held in quarantine. Someone reading Scan_Log.txt, or the "View Log" window, cannot see which files were quarantined or where they came from. The report should carry a "[Current Quarantine Log]" section that lists each quarantined file and its original location. It should do so even when two quarantined files share a name. The report window should show that section too. The end-to-end removal test should cover this so the behavior does not regress.

Right now the removal test stops after checking the aftermath of Delete. The originals are gone, the quarantine holds every copy including both same-named files, the log has its records, and the exported registry contains only what was deleted. Nothing checks what the next scan reports. That scan's report is exactly where a user would expect to find the quarantine history, because it is what they open through "View Log". I want the report to end with a "[Current Quarantine Log]" block before the "End Of Report." line. The block should list " - File:" and " - Location:" entries taken from the quarantine log. The report-writing code, and probably the window that displays it, need to pick this up. I still need to confirm where that report is assembled.

To drive a second scan in the test I reset the Settings value lblLastScan to "Never" and run QuickScan again. That probably keeps the app from treating it as a repeat or skipping the scan, though I should check that reasoning against how lblLastScan is actually used. After Delete, only the locked file should still be on disk. So the "[Threats Detected]" section should name E2E Locked at that path with "Total = 1".

The duplicate-name case matters. The second copy is quarantined under a name like "e2edup (2).txt", so I assert that exact file name paired with dup2 as its location. That proves the log keeps the second entry, mapped to its own source. I also anchor the start of the report header so that adding the new section does not disturb it. The line endings are CRLF with blank lines between entries, and I match them exactly.

Then I click "View Log", wait for a window with an OK button, check that its title is "Kestrix Log", and read every Edit child's text. That text must contain the quarantine header, so I know the window reflects the file. I take a screenshot for inspection, dismiss the window with OK, and wait until it is no longer visible so the test leaves no window behind. The file's header comment needs one more sentence describing this final check.